vornix-count misbehaves when it is started with a standard descriptor closed. The record file it creates can take the number of that descriptor, so it may be read as input or written over with messages. Output sent to a stdout or stderr that was closed is lost without any sign, and the exit status still reports success. The same is true of help text or the limit message that cannot be written. The record file also always goes to the shared temporary folder, even when the user has a private runtime folder. A table built from a damaged record file goes unnoticed. The tool should end with a failing status whenever output is lost, and it should never produce a table from an incomplete record.

Today `main` sets SIGXFSZ to ignore, parses the options and creates an `AnalysisRun` whose record file sits in `TempFolder()`. That folder is TMPDIR, or /tmp, with a trailing slash trimmed. The file is named from the pid and made nameless once it exists. Several outputs are never checked. Help goes out through `fputs` and the program returns 0. The limit message goes out through `fprintf` to stderr and its result is dropped. Only the table written to stdout goes through `WriteAll` and fails the run. Nothing checks stderr at exit.

The deeper problem is what happens to descriptors 0, 1 and 2. If one of them is closed at start, the next `open` is given that number. The next open is probably the record file, so the tool could read its own record as stdin or write diagnostics into it. So the first thing `main` must do is make sure all three descriptors are open and learn which ones were closed. I'll use a helper that returns a bit mask, or a negative value if it cannot fix things, in which case the program simply returns 1. Bit 2 stands for stdout and bit 4 for stderr. Once a closed descriptor is filled in, probably with /dev/null, writes to it will succeed. That is exactly why I keep `stdoutClosed` and `stderrClosed`: output meant for a descriptor that was closed must count as a failure and not vanish.

With those flags in hand, each output path is handled. Help returns 0 only if stdout was open and `WriteAll` succeeded. The limit message makes the run return 1 if stderr was closed or the write fails. The table on stdout fails the same way, and the existing "cannot write to standard output" message is kept. At the very end I flush stderr and check `ferror`, so a failed progress line or message earlier in the run still shows in the status. Writing to a file through `-o` goes through `WriteOutputFile` in place of `WriteFileAtomically`. What that function does differently needs a look in its own file.

For where the record lives, I'd rather use XDG_RUNTIME_DIR than a shared /tmp. I trust it only if the path is absolute, names a directory owned by the effective user, has no group or other permission bits, and is writable and searchable. Otherwise I fall back to the old TMPDIR or /tmp choice. I'm rejecting the simpler option of always trusting the variable, because a stale or loosely set value should not be used as is. The file is still nameless in either folder, apart from a brief random name where the file system cannot create nameless files.

The table and the stats are read back from the record file. So after formatting I call `run.Store().CheckWordFile()` before the table is written. If it reports a broken record, probably by throwing, the existing catch prints `e.what()` and returns 1. Related changes elsewhere drop `Reason::Omitted` from `FileFailure`, and the GUI now shows texts like "(Is a directory)". The command line's messages probably pick up the same reason text, so any script or test that matches them needs checking.

Tests should cover several cases. Running with stdout closed must exit 1 and write nothing. Running with stdin closed must still count its files correctly. Reaching the limit with stderr closed must exit 1. Help written to a full device must exit 1. A runtime folder with group or other bits set, or owned by someone else, must be passed over for the temporary folder.